The row blending code picks a per-pixel loop for each blend mode through a long switch, and this switch is written twice, once for blending a source row and once for filling a row with a colour. Adding a blend mode, or changing how one is routed, means editing both in step, and the two can drift apart without anyone noticing. The mode routing should live in one place, so both row operations cover the same modes. Behaviour must not change: results stay the same for every mode, including Copy, opaque Normal rows and fully transparent Normal fills.

Today blend_row and fill_row each switch over BlendMode and call a template instantiation per case: blend_each<M> in one, fill_each<M> in the other. The two switches are nearly identical. The real differences sit in two cases. In blend_row, Copy is a memcpy, and Normal first checks row_opaque and takes normal_over_opaque when the destination row is opaque. In fill_row, Copy is already handled above the switch by a plain store loop, so its case just returns, and Normal returns early when sa is zero. Everything else is the same mapping from mode to template argument, spelled out twice.

I want a single helper inside the anonymous namespace that turns the run-time mode into a compile-time constant and calls a generic callable with it. Passing std::integral_constant<BlendMode, M> to a lambda taking auto lets each caller write blend_each<decltype(m)::value> or fill_each<decltype(m)::value>. The switch stays a switch, so each mode still gets its own instantiation and inner loop with nothing indirect per pixel. That is better than an array of function pointers indexed by mode, which would need one table per operation and would lose the type-level mode. It is also better than a macro, which would hide the control flow. This needs <type_traits>.

The special cases move out of the switch and in front of the call. blend_row tests Copy and does the memcpy first. Then it handles Normal with an opaque row by calling normal_over_opaque. Everything else goes through the helper. fill_row keeps its earlier Copy handling, which I leave alone, and gains a Normal-and-sa-zero early return before dispatch. Because Copy is always dealt with by the caller, the helper's Copy case does nothing and never calls the lambda. I note that in a comment so nobody expects the helper to do a copy for them. I keep Copy as an explicit case instead of a default, so every enumerator is still listed and the compiler can still warn when a new mode is missing.

Edge cases need care. The order of checks in blend_row matters: row_opaque must only be evaluated for Normal, as before. With the && short-circuit it is never called for other modes. A Normal row that is not opaque falls through to blend_each<Normal>, as it did. In fill_row, the sa == 0 return must still apply only to Normal. Other modes with zero source alpha must still run fill_each, since Add, Multiply and the rest may not treat zero alpha as a no-op. A mode value outside the enumerators did nothing before and still does nothing, because the switch has no default.

No callers need to change. The signatures of blend_row and fill_row stay the same, and the helper is internal. The store file is getting a similar cleanup, in which the clipping loop is pulled into a row visitor, but that is independent.

Tests should pin the results of blend_row and fill_row for every mode against a per-pixel reference. The cases to cover are Copy producing a byte-exact copy, and Normal over an opaque and over a non-opaque destination giving the same output as before. For fill_row, Normal with zero source alpha must leave the destination untouched, while a non-Normal mode with zero alpha must still be applied. A test that loops over all enumerators would also catch a mode the helper fails to route.